A capture run gives up on a row after a single load. When a server briefly answers with a 503 or a similar temporary error, or the connection resets or times out, that page is reported as failed even though a second attempt would probably succeed. Runs also fire requests at the same host back to back, which invites these errors. I want the run to load a row again a few times when its failure may pass, pausing longer each time and honouring a server's Retry-After. A permanent failure such as a 404 should still be loaded once and reported once. Loads of one host should also be spaced by a settable minimum.

Today the run calls navigate once per row and polls readyState until the page completes or the wait bound runs out. Whatever fails after that becomes a single warning. Nothing tells a transient failure from a permanent one, so there is nothing to retry on. I plan to have the browser interface answer two questions: failureMayPass, which covers resets, time-outs and HTTP 408, 429, 502, 503 and 504, and retryAfterMs. Putting this in the browser is better than parsing error text in the run, because only the engine knows the status and headers. The run then wraps navigate and the ready-state wait in a loop over tries, with setTries and setHostWait as the knobs. setTries clamps tries to at least one and the first pause to at least zero.

The pause starts at firstPauseMs and doubles each try, capped at 30 s. A Retry-After longer than that wins, but anything above 60 s means giving up on the row rather than stalling the run. Pauses wait in WaitSliceMs slices and end early when a stop is requested, so stop still acts promptly. The host spacing keys on QUrl::fromUserInput's host and records the time of each load against that host, so retries of one row are spaced as well.

The fake browser needs a failingLoads count so that a page fails for its first N navigations and then serves its text. A count of zero keeps the old always-failing behaviour, which is also reported as not passable. The test should pin down five things. A 503 page that fails twice is loaded three times with three tries and yields its text. A 404 row is navigated exactly once. Only one warning appears. Three loads of one host with a 150 ms host wait take at least 300 ms. When tries run out, two tries mean two loads and one warning.